The debug-output capture seam binds references and pointers with the type (`Capture& c`), but the project's style puts them on the name (`Capture &c`). Bring it, and the message-box capture seam next to it, in line so formatting stays consistent and the formatter check passes cleanly.

The file defines `capture()`, which returns a function-local static `Capture`. It also defines `OutputDebugStringA` and the `seams` functions `CaptureDebugOutput` and `TakeDebugOutput`, each of which binds `Capture& c` and takes a `std::lock_guard`. The behaviour is fine. The only problem is that the ampersand sits with the type, and the rest of the code base probably places it with the declarator. I am moving `&` next to the name in the return type of `capture()` and in each local binding. Renaming, restructuring or touching the locking would make the change bigger than it needs to be.

The sibling message-box seam has the same pattern, plus `const char*` in `isHeadlessDriver` and `MessageBoxA`, so I am fixing that file at the same time. Other seam files may need a look for the same style. No test changes are needed because nothing semantic changes. Existing capture tests should still pass, and the formatter check should report no diffs.